The DXF line stream reads from its file by offset in two places: once to sniff the text style from the head of the file, and again when it looks ahead for the end of a line. Each place carries its own loop for interrupted reads, read errors and the end of the file, with the same error message. The two copies have already drifted apart in form. Reading at an offset should be handled once, so that retry, error and end-of-file behaviour stay the same wherever the stream reads.

Today the constructor, when it has no mapped data, fills a head buffer of kDxfStyleBytes with a loop over ::pread. That loop retries on EINTR, throws DxfError with the "无法读取文件" message on any other failure, stops at a zero read and keeps going after short reads, then trims the buffer to what it got. lineAhead has its own ::pread call into a scratch buffer with the same EINTR retry and the same throw, but it takes whatever one call returns. It searches those bytes for '\n' and otherwise advances `at` and reads again. Both pieces do one job, reading up to some bytes at an offset without moving a file position, written out twice.

I want a single private const member, readAt(to, size, offset), that loops until it has `size` bytes or hits the end of the file, retries on EINTR, throws the same DxfError otherwise, and returns the count. The constructor then becomes one call that resizes head to the result. lineAhead reads a full chunk each time: a zero return means the end of the file, so it returns `at`; otherwise it searches the n bytes it got. I share the whole filling loop rather than just a retry wrapper around one pread, because the head read needs the filling anyway. In lineAhead, filling the chunk only means fewer calls. Where a read comes back short at the end of the file, the next call returns zero and the result is unchanged. The declaration goes into the class beside lineAhead. It has to be const because lineAhead is const.

Tests should cover a file shorter than kDxfStyleBytes, whose style must still be detected from the partial head. They should also cover a line longer than the scratch chunk, a last line with no newline, where the length runs to the end of the file, and an empty remainder, which gives zero.